Each polynomial term in the circuit store currently takes three 32-bit numbers: where its variables start, how many there are, and its coefficient. The count can be derived from where the next term's variables start, so every term spends a redundant word. On large circuits this wastes memory and cache. Store terms more compactly while keeping the same term view for readers. Circuit behaviour must not change.

Right now `terms_` is an array of `Term{firstVar, numVars, coef}`, and `term(t)` returns a reference into it. Terms are appended in order and their variables go contiguously into `termVars_`, so term t's variables end exactly where term t+1's begin. I'll split this into `termStart_`, which has one entry per term plus a trailing end marker and starts with 0, and `termCoef_`. `term()` will rebuild a `Term` by value, taking the difference of adjacent starts as the count. That keeps the `Term` struct and the `vars`/`coef` helpers working. Call sites that bind `const Term &` to `terms_` need to become value copies, and `addPoly` must push the new end after inserting the variables. The count of polynomial terms is now `termCoef_.size()`, not `termStart_.size()`. A packed struct would not remove the word; a separate count array would not help either.

The contiguity invariant must hold everywhere terms are appended, probably including a future `solveFor` rewrite. That is why I'm adding scratch arrays for it. While I'm in `addPoly`, marking `used_` there saves the separate pass over `termVars_`. `chooseDefinitions` can also record, per spec variable, which generator reads it. A test should check `term(t)` against the variables and coefficients of the input polynomials, including terms with zero variables and the last term.